Several test fixtures each copy the same dozen lines to build a mesh input from their points, polygons, neighbour table and colours. This test file should build its mesh input the same shared way, so a change to how inputs are assembled is made once and cannot drift between tests.

Today TestMesh::Input() first builds the neighbour table from the polygons. It then fills a MeshInput field by field: points and pointCount, polygons and polygonCount, a pointer to the neighbours, and itself as the colours source. The Mesh struct in the quadrangle-split test did exactly the same, and now calls MeshInputOf. That was duplication, and if MeshInput gains a field, this copy could be missed.

I mean to call a shared helper, MeshInputOf, declared in mesh_input.h. I pass it the points, polygons, neighbours and this, and include the header. The helper must still run neighbours.Build before taking its address, and it has to take neighbours by reference so the pointer outlives the call. I should confirm it does both. The existing tests that use Input() should pass unchanged, since the behaviour is meant to stay identical, including the counts.